The configuration pages' helpers keep their own private HTML escaper alongside the web server's shared escaping, so there are two escapers to keep in step. The redirect-page helper's name also does not say that it only accepts relative addresses of this server. I want one shared escaper used for the redirect page, and a helper name that states the same-origin rule at every call site. The generated page and the rejected inputs must stay exactly as they are today.

Today RefreshPage rejects control characters, DEL, backslashes, any scheme and a leading "//", then builds the REFRESH meta page around HtmlEscape(url). HtmlEscape is a hand-written loop in this module that handles &, <, >, double quote and single quote, and it is declared in the helpers header. The web server already has html_attr in webserver/uEwEscape.h for attribute values, so I will drop the local escaper and call html_attr instead. I will still need to check that html_attr encodes quote, less-than and greater-than as &quot;, &lt; and &gt;, because the tests compare the exact output. Removing HtmlEscape from the header also means I have to find every other caller and move it to the shared function.

I am renaming RefreshPage to SameOriginRefreshPage so that the restriction shows up wherever the helper is called. I will reword the header comment to match, but the validation rules themselves stay the same. Every call site needs the new name, and the existing test switches to it. That test still pins the exact markup for a plain address, the escaping of a script-injection string, that a query containing &, = and : is accepted, and that each bad form throws std::invalid_argument: an absolute http address, javascript: in either case, data:, //, /\ and an embedded newline.